When many files download at once, each transfer still gets the large receive buffer meant for a single download. Several of those buffers together push each other out of the CPU's caches, and a batch of medium-sized files finishes noticeably slower than it would with smaller buffers. A lone download should keep its large buffer, and downloads that overlap with others should be faster than they are now. Separately, a snapshot run should not hold up its other transfers while it waits for the disk to finish writing the oldest file. It should report each entry, in list order, once that entry's file is in place.

Today `Configure` sets `CURLOPT_BUFFERSIZE` to `kReceiveBuffer` (256 KiB) on every handle, whatever else is going on. The comment on that constant explains its size: it is about what stays in cache while data is copied into the writer's buffers. With one transfer that reasoning holds. With several transfers, each one owns a 256 KiB receive buffer and they all compete for the same cache, so the argument for the large size no longer applies.

I want to choose the size per transfer, at the point it starts. `Begin` is the right place, because it knows whether anything is already in `running`. The first transfer keeps `kReceiveBuffer`. Any transfer that starts while others run gets a smaller `kSharedReceiveBuffer` of 64 KiB. The comment on that constant will record why it exists. I am moving the option out of `Configure`, because that function cannot tell what else is running. One edge case I accept: a transfer that started alone keeps its 256 KiB even after others join, because the size is fixed when the transfer begins. I still need to check whether `t` is already in `running` when `Begin` reaches this point. If it is, even the first transfer would get the small buffer.

The second need is in the snapshot run. `TellFinished` currently calls `fetcher_.Finish` on the front slot as soon as it is in `kWriting`, and that path waits for the disk. I will add `DownloadSession::Settled(ticket)`, which asks the writer's `unsettled_` set without blocking. It returns true when there is no writer, because `Settle` presumably returns at once in that case too. `TellFinished` can then tell the front entry only when its file is in place. `Run` does the final waiting once nothing else is left. The disk writer also gains a `full_` count, so that `Take` waits once `kBuffers` filled buffers are queued. The pool-size rule in its header comment has to change to match.

A test should check that the first transfer in a session gets the large buffer and that a transfer started alongside it gets the small one. It should check that `Settled` is false for a ticket still being written and true once the file is committed or has failed. It should also confirm that a snapshot run still reports its entries in list order and completes when the disk is slower than the network.